Every scanner re-derives the same things from the raw text on each run: line splitting, code spans, and the context used when building findings. PatternTable does the same. All scanners should instead share one per-text view that is computed once, so repeated work across many scanners goes away.

PatternTable::Scan currently takes a plain string_view and matches each row, row by row, on the unchanged text. It reports findings with a context half-width of 120. The other scanners get the same string_view and each one computes what it needs on its own. ThematicBreak, ColonBulletCascade and RuleOfThree each call LinesOf. Emoji calls CodeSpansOf, and NewFinding gets the raw text. The scanner interface is moving to a shared textutil::ScanText that carries the view, the lines and the code spans. This header has to take that type as well, so callers can pass their ScanText straight through. I could keep the string_view overload and convert at each call site, but that throws away the cached lines. It probably also loses whatever NewFinding now reads from ScanText.

The implementation probably just borrows the view wherever regex calls need a string_view, and passes the ScanText to NewFinding. Row order, match order and the 120 half-width must stay the same. A test should check that PatternTable gives the same findings as before, with the same offsets and context, including on empty text.